Several controls misbehave when they arrive while an earlier switch in the sound is still waiting to be heard. Picking a different next song is refused whenever any switch is pending, such as a recent equalizer change. A second equalizer change made before the first one is heard can re-render more sound than the listener still has ahead. A seek sent for a song that has just played to its end is dropped silently instead of keeping the stream in step with the request. Each of these should behave as if the earlier change had already been heard.

Today `followAgain` refuses whenever `ring.isJumpPending()` is true, and otherwise cuts the retired song at its `endPosition` if `readPosition() + settings.deviceBufferBytes` has not passed that end. The pending check is too blunt. An equalizer change that will switch over somewhere inside the following song does not affect where the retired song is left, because that following sound is what gets thrown away. And if the pending jump already leaves the retired song for the following sound, it tells me exactly where the consumer leaves the song. Cutting there is correct.

So I want one place that answers "where does the consumer leave this song", and I'll call it `whereLeft`. With no jump pending, the answer is `endPosition`. A pending jump with `from == PcmRing::NOW` has no known position, so there is no answer. If the pending jump's `from` is at or past the song's end, it lies in what follows, and the end still holds. If its `from` is inside the song and its `to` is at or past the end, the song is left at `from`. Otherwise the jump stays within the song's own sound, and cutting would lose it, so again there is no answer. `followAgain` then applies the existing device-buffer margin to that position and cuts there. The ring must accept a new jump whose `from` matches the pending one, even if the consumer took the old one in the meantime. The ring's `takeJump` now redirects such a jump from the taken jump's `to`. That is the piece that makes cutting at `pending.from` sound right.

`rerenderUnheard` has a related fault. When a switch is pending, it keeps the pending jump's `from` but starts replaying from index 0 of `history`. That re-renders frames the consumer will still play before the switch, or has already heard. I'll search `history` from `jump.to` while a jump is pending, and from `readPosition() + deviceBufferBytes` otherwise. Then only the sound the pending switch leads to is rendered again, and the consumer still plays up to where the earlier change switches over. `jump.from` moves to the found frame only when nothing is pending. If nothing at or after the threshold is in `history`, the function returns as before.

In `handleSeek`, a failed `reactivate` currently just returns. The song has already been heard to its end and the main thread has not caught up yet. Returning early skips `keepStreamUnderGeneration`, so the seek's generation is probably never acknowledged, and anything waiting on it stays stuck. I'll route that failure through `keepStreamUnderGeneration` just as a failed decoder seek is handled. The sound goes on, and the main thread follows it. But `current` can be empty on that path, and `keepStreamUnderGeneration` dereferences it when `stage == Stage::ENDED`. That branch needs a `current` guard so it does not call `eraseUnheardEnd` or push an END notice for a missing song.

I'm not going to simply drop the pending check from `followAgain`. That would cut at `endPosition` while a switch inside the song was still unheard, and the switch would be lost. Re-rendering from index 0 is not an option either: it can only be right when the pending switch starts at the beginning of history, which is not guaranteed.

Tests should cover these cases. First, changing the equalizer, then choosing a new next song before the switch is heard, should succeed and cut at the song's end. Second, when a pending jump leaves the song early for the next one, a new choice should be cut at that jump's `from`. Third, a pending immediate jump, or one within the song, should still refuse. Fourth, two quick equalizer changes should not repeat or skip sound. Fifth, a seek for a song that has already ended should leave the generation current without crashing when `current` is empty.